Adding an employee account checks for duplicates, checks the group's kind, reads the largest person_no and inserts as separate steps outside one transaction. Another writer can slip in between and cause a duplicate key or a reused person_no. The add should run as a single atomic step and give the same messages as today.

Today EmployeeList_cmdAdd_Click makes several separate calls. It runs its own duplicate query on acc_no, cert_type and cert_code, or employee_no, then calls groupKindAllows. It then reads max(person_no), adds one, and inserts. None of this is in a transaction. The base class already has insertIfAbsent, which runs the existence check and the insert in one write transaction. I can't simply reuse it, because person_no has to be computed after the check and inside the same transaction, and the kind check has to refuse with its own message. So I'm adding an optional callback that runs after the check and before the insert. It can fill in `values` or stop the add, which rolls back and returns CheckFailed. `values` is now taken by value so the callback can edit a copy.

The callback is defaulted, so other callers should be unaffected, though that still needs a look. CheckFailed now covers two cases: the store failed, or the callback refused. In both the caller stays quiet, because the message has already been shown. A test should confirm that a refused add leaves no open transaction and that the prompt messages stay the same.